This file, along with a few others in the project, has drifted from the project's code formatting. Several lines run past the column limit, including the `shown` return expression and the `libraryMaterialsRowTexts` and `libraryStrengthRowTexts` signatures. The `kEntryLines` table is also laid out differently from how the formatter lays out similar tables elsewhere. I want the file brought into line with the formatter's output and nothing else changed, so that future edits produce clean, reviewable diffs and a format check stops flagging the file.

Today the file works correctly but is not formatted consistently. The `kEntryLines` table has one `EntryLine` per line, thirteen entries in total. The return statement in `shown`, which picks `metricForDisplay` or `finiteOrZero` depending on `MaterialUnits::Metric`, sits on one long line. The two row-text builders, `libraryMaterialsRowTexts` and `libraryStrengthRowTexts`, have signatures that overrun the column limit. Nothing here is a logic problem; it is layout that the formatter would rewrite. The same layout drift shows up in the sibling sources and in the header that declares these two builders.

I am not hand-tuning this. I am taking the formatter's own result. For the entry table, the formatter bin-packs the braced initializers two per line with aligned columns. The final `Shear Strength S` entry stays alone on its line because there are thirteen entries, and the trailing comma keeps the table broken across lines. I could keep one entry per line to make later diffs more granular, but that would fight the tool on every run. Matching what the tool produces is the only layout that stays stable. For `shown`, the break comes before the `:` branch, aligned under the `?`. For the signatures, `MaterialUnits units` wraps and aligns under the first parameter.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical, including the tab characters and the padded spaces in "Tensile Strength Xt =     \t". Every format specifier has to stay the same, whether "%10.3E" or "%6.3f". The order of `kEntryLines` must stay E1, E2, G12, v12, CTE1, CTE2, CME1, CME2, Xt, Xc, Yt, Yc, S when the pairs are read left to right, because the array is indexed by `MaterialProperty`. The declarations in the header need to be rewrapped the same way so the two files agree. The other reformatted sources, such as the fiber, matrix and lamina label tables and `copyMaterialRow`, should go in together so the whole tree passes the format check at once.

Since this is purely whitespace, the test to rely on is that existing behavior is unchanged. The library entry text, the Materials row cells and the Strength row cells for a known record should produce the same strings in both English and Metric units as before. A format check over the file should also come back clean.